The end-to-end tests that only need a results file to compare build one by running the benchmark for real and saving its output. That makes them slow and ties them to a full run. They should start from a ready measured file instead, so they stay fast and do not depend on one.

Today MakeResults writes a settings file for iosize1..iosize2 into the temporary folder. It then runs the program with -f and -x on it and asserts that the run ended with status 0. Only after that does the file hold rates. The tests that call it compare results; they do not exercise the run itself. So each one pays for a whole benchmark, and a failing run would show up as a failure in an unrelated test.

Instead, I set settings.rates from MeasuredRates(nFirst, nLast). That helper gives back the rate lines a real run of those sizes once saved, so BmkText writes a complete measured file with no program launch. The helper's table covers only 4096 through 32768 bytes. The callers' ranges probably fall inside that, but I still need to check. Coverage of a real run saving its rates stays with the unattended-run tests. The comment should say these tests need results, not a run. A test can pin down that the written file carries one rate per size in the range.